On Wayland, global hotkeys go through the desktop portal. The desktop answers a request later, and it may first ask the user. The Hot Keys dialog cannot work with that today. Ok decides at once whether a key is free, and then closes or shows message 76. When editing, the dialog shows only our own name for the key, even when the desktop triggers it with a different one. The dialog should wait for the desktop's verdict, keep the user from pressing Ok twice, drop the request if the dialog is closed, and show how the desktop really triggers the edited key.

Today OkClick turns the typed text into a value with platform::textToHotkey and asks m_table.IsAvailable(value, m_editSlot). If there is no value or the key is taken, it shows Msg(76) and keeps the dialog open. Otherwise it stores m_value and m_command and calls accept(). OpenEdit fills ComboBox2 with platform::hotkeyToText of the slot's hotkey. All of this assumes the table knows at once whether a key can be had. That holds for X11 grabs, but not for a portal backend, which the backend factory is about to return on Wayland. There the desktop decides, possibly after a prompt of its own.

My plan is to branch when the table says its answers are deferred. In that case OkClick asks m_table.Request(value, command) and handles three outcomes. Granted and Refused act at once. Pending stores m_waitSlot and m_waitValue and disables Button1. A connection to HotkeyTable::resolved finishes the job, but only when the slot and value match what is being waited for. That way a late answer to an older request cannot accept the dialog with the wrong key. I am pulling the two endings into refused() and granted() so that the immediate path and the signal path share them. I could have kept the dialog modal and blocked inside OkClick until an answer came. That would mean a nested event loop, and Qt dialogs handle re-entrancy badly, so a plain waiting state is simpler.

Before asking the desktop at all, I check the table itself with slotOfKey. If another slot holds the key, the answer is refused without troubling the desktop. If the edited slot holds it, and that slot is active or the command is changing, the answer is granted directly. The caller moves the binding, as it does now, and nothing new needs to be requested. The non-deferred path keeps the old IsAvailable check and the comment that the edited slot's own key counts as available.

The dialog can close while a request is pending, through Cancel, Escape or the window close button. So I override done(). If m_waitSlot is set, done() calls m_table.CancelRequest, clears the wait and re-enables Button1 before passing on to QDialog::done. Pressing Ok again while waiting returns early, even though the button is disabled, because OkClick is public and tests or callers may call it directly. I also add waiting() so that callers and tests can see the state. The slot number passed back to granted from the signal is the command that was requested, since the request is keyed by command.

For display, OpenEdit reads m_table.keyText(slot). A new Trigger label, hidden by default, shows that text only when it differs from our own name for the key. On X11 the two should match, so nothing changes there visually. The header comment needs a line about the portal wait. The MainWindow platform check needs to accept wayland platform names, and the backend factory needs to fall through to the portal backend, but both of those sit outside this dialog.

A test should use a deferred table. It should check that a pending Request leaves the dialog open with waiting() true and Button1 disabled. A matching resolved signal with ok true should accept with the right value and command. With ok false it should show message 76 and keep the dialog open with Ok enabled again. A resolved signal for a different value or slot should change nothing. Closing while waiting should call CancelRequest. A key held by another slot should be refused without calling Request. Finally, Trigger should be hidden when keyText matches hotkeyToText and visible when it does not.